The product import from Excel truncates texts that are too long for their column without saying so. Only an over-long product name is reported. Supplier and group texts are shortened silently, on both new and updated products. Large imports also write one row at a time. When the database refuses a row, or the user wants to stop partway, the outcome is hard to predict.

What is wanted:
- Every shortened text is reported once at the end, by sheet column (with its limit) and sheet rows.
- Long imports run faster.
- The progress window's "İptal" button stops the import cleanly, keeping every row before the stop point.
- A refused row ends the import at that row, keeping the rows before it.

Today the import passes names, suppliers and groups through a small `upper()` helper. It upper-cases the text and cuts it to the column size, so it knows nothing about rows or columns. The only trace of a cut is a single warning about product names longer than 100 characters, listing the Excel rows, for example "Excel satırı: 2, 4". A 31-character supplier or an 11-character group is stored shortened and nobody is told. I want one taking function that upper-cases, cuts and records each cut with the sheet row, the column, the original length and the limit. The end-of-import warning then groups the cuts by column, in column order, and compresses consecutive rows into ranges ("2, 4-5"). It also says how many texts were cut in total. The columns are 3 for the name, 4 for the supplier and 7 onward for the three groups. The same function also makes sure an empty cell is stored as an empty text rather than null.

The length has to be measured after `UpperCaseTr`, since that is the text that is stored. A text of exactly 100 characters must not be reported. Updated products go through the same path as new ones, so a name on an existing barcode that is cut is reported too.

For speed, writing and committing row by row is the cost on imports of hundreds of rows. Each row also adds a price-history line and an initial stock line. I'll group rows into batches of 250, each written in one transaction and committed together. The danger is semantics. Row by row, a refused row left everything before it in place. With batches, a failure in the middle must not throw away the earlier rows of that batch. So on an error I have to make sure the rows before the failing one still end up committed, whole, with their stock and price-history lines. The failing row and everything after it must be left out. How best to do that against the transaction layer still needs a look; savepoints per row or replaying the good rows are both candidates. The error text names the sheet row, e.g. "Satır 8: ürün yazılamadı.". Cuts noted for rows that were kept must still be warned about, while cuts for rows that were dropped should not be.

Cancelling works through the progress window. Its bar's maximum should be the number of rows being imported, and the "İptal" button should be visible and focused, so a key press triggers it. The import checks for cancellation before each row. When cancelled, it commits the partial batch it is in and closes the window. It then tells the user which Excel row it stopped at and how many rows were stored as new and how many as updated. Rows already committed in earlier batches naturally stay.

Tests should cover several things:
- The mixed cut warning, covering name, supplier and group on new and updated products, with ranges.
- A trigger that refuses a given barcode at row 8, after six good rows, one of which has a 120-character name. Exactly six products, six stock lines and six price-history lines should remain, and only that one cut should be warned about.
- A 700-row import cancelled by a key press once the bar passes 300, which falls in the second batch. The reported row count must match the products, stock and history rows exactly, the highest barcode must be the last kept row, and the window must be gone afterwards.

The existing statistics test's row literal only needs reformatting.